The comments in the web page class no longer line up with the code they annotate. The remark that silent mode relies on new-window requests having no handler sits in the non-silent branch, right above the line that connects a handler. The silent-branch note only explains certificates. A reader comes away with the wrong idea of what silent mode does. The queued-load comment in the new-window handler could also be clearer. The file's wrapping should match the layout the rest of the sources now use. Behaviour must not change.

In silent mode the constructor connects `certificateError` to a lambda that rejects the certificate, and it connects nothing else. Otherwise it connects `newWindowRequested` to `openNewWindow`. Silent mode's handling of pop-ups therefore rests entirely on the absence of a connection, and that is easy to "fix" by accident. Right now the only sentence explaining it is in the else branch, directly above the connection, so it reads as if it describes that connection. I'll fold it into the silent-branch comment so both silent behaviours are stated in one place. They are: untrusted certificates are refused without asking anyone, and new-window requests get no handler, so the engine drops them. The else branch then needs no comment.

In `openNewWindow`, local files are loaded through a queued `QMetaObject::invokeMethod` rather than directly. The existing comment frames this as a general hazard. I'd rather state the concrete reason: the engine is still inside its new-window handling, so navigation should happen once that has returned.

The rest is layout only. The signatures of `javaScriptPrompt` and `chooseFiles` wrap after the opening parenthesis with a plain indent. The `invokeMethod` call is split the same way and the certificate lambda is re-indented. This matches how the header and the test sources are being wrapped, so no file keeps the old aligned-to-parenthesis style. None of this touches logic, so there is nothing new to test. The script-dialog test, which checks that silent mode answers `confirm` with true and `prompt` with null without showing dialogs, should keep passing. If it doesn't, something besides whitespace moved.